Stored names containing Hebrew (such as the theme name in the combo box) should draw in proper right-to-left visual order, with the paragraph direction taken from the name's first strong letter. Today they appear to draw in plain logical order, so mixed-script names read wrongly.

The end-to-end test LettersOfOtherScriptsDrawAndTheRestAsOneBox has a case named "ש 中 🎵" that expects two letters followed by one replacement box at the end (box_last true). That expectation only holds while text is drawn left to right in logical order. Once names are laid out bidirectionally, with the paragraph direction set by the first strong character, a name that begins with Hebrew becomes a right-to-left paragraph. The box would then probably no longer land at the right end, and the case would fail for reasons unrelated to what it checks.

I would rather keep this test about glyph coverage than turn it into a bidi test. So I put the CJK letter first: "中 ש 🎵". That makes the paragraph left-to-right, the Hebrew letter still draws, and the box still comes last, after it. The letter count stays at 2. I also update the comment to say why the order matters. Right-to-left placement itself deserves its own test rather than being folded into this one.